Method calls, property reads, array indexing and integer multiplication are slower than they should be in the interpreter's hot loop. Every property access or method call searches the receiver's members by name, even when the same instruction keeps seeing the same class. Calls to built-in native methods copy their receiver and arguments before running. Indexing an array with an in-range integer and multiplying two integers both take the general slow route. Programs with tight loops over arrays and method calls need to run noticeably faster, with results, errors and integer wrap-around unchanged.

Today the member-access case in dispatch, which serves GetProp, SetProp, CallMethod and CallMethodNamed, calls findMember on the receiver every time it runs. Once a member is found, the usual route moves the receiver into self, puts the member in its place and goes through invoke. For a native function, invoke copies the callee into keep and the arguments into an ArgCopy before calling. Index always syncs and calls the general index(). Mul goes with Div, Mod and the bitwise operators to the generic handler, while Add and Sub already have integer fast paths.

The lookup cost is the clearest target. Most call sites see one receiver class over and over, so each instruction can remember its last answer. I give Proto a vector of MemberCache entries, each holding the class pointer, the member pointer and an epoch, and each Instr a cache index that is 1-based, with 0 meaning none yet. The index gets assigned through a const Instr&, so that field has to be settable through a const reference. The cache is checked against the receiver's kindClass. I don't try to track which class changed. I use one thread-local Class::epoch that goes up in define, inherit and clearRefs, and in the Class destructor. The destructor bump matters: a freed class's address could be reused by a new class, and the cache would then match a stale pointer. Per-class versioning would keep more entries valid, but any class change can affect lookups through derived classes, and a single counter handles that without walking ancestors.

Not every receiver can be keyed by its class. A Class value or a Code object answers first to its own members, so two different classes share a kind class but have different members. For those I skip the cache and call findMember directly. I also leave CallMethodNamed uncached. A failed lookup is never stored, so the NoMember error path stays the same.

For native methods under CallMethod, I call the function in place when it is not declared and argc fits minArgs and maxArgs. The receiver is passed from the stack and the arguments start just after it. I sync first and hold a copy of the function value for the duration of the call. The exception handling mirrors invoke: bad_alloc and length_error pass through, and other std::exceptions become NativeFailed. Afterwards I pop down to the receiver slot and store the result there. Anything that doesn't fit, such as a wrong count or a declared native, falls through to the old route so the existing errors still come out. With that, invoke's own copies are also unneeded, because the stack doesn't move and the native runs above its arguments. I should confirm that the stack storage really never reallocates during a call, since both paths now hold raw pointers into it.

Index gets a fast path for an Array indexed by an Int. Casting to size_t makes a negative index huge, so the single `i < size` check rejects it along with out-of-range values. Both then take the slow path, which keeps its wrap-around and error behaviour. Mul joins the Add/Sub chain with the same unsigned 32-bit wrapping multiply. I need to check that the generic Mul gives the same result on overflow, so the two paths agree.

Tests should cover the following. One call site should see receivers of two different classes. A method should be redefined, and a base added, between calls from the same site. Static members should be called on two different classes through one site. Array indexing should use negative, out-of-range and in-range integers. Integer multiplication should overflow. A native method should get too few and too many arguments, and another should throw.